The platform tests reach the implementation under test through a shared helper called `System()`. At a glance that name reads like the C library's `system()` or "the operating system" rather than "the `Platform` object being tested". The confusion is worst in tests that mix raw POSIX calls (`open`, `write`, `unlink`, `mkfifo`) with calls on the platform. I want the accessor renamed to something that plainly says it is the platform under test, and every platform test updated to use it. Test behaviour must not change in any way.

In the shared test support, a free function `System()` returns a `Platform&`. That reference points into a function-local static `std::unique_ptr<Platform>` built once from `NewSystemPlatform()`. Every platform test calls through it. In this file that covers `OpenAppendText`, `Write`, `OpenRead`, `Read`, `ReadAt`, `PathTaken`, `OpenRecorded`, `OpenRecordedAt`, `Unchanged`, `CheckSettled`, `CheckSettledBeside`, `OpenHeldDir` and `CreateTemp`. Other test files use it the same way for directory walking, list reading, listed deletion and the console temp-file test. The support helpers `CurrentDirInto` and `NoDirectory` also go through it.

The problem is only the name. These tests sit right next to direct libc and POSIX calls. For example, the append test writes through `System().Write` and then through a plain `write(other, ...)`, and the settled checks `mmap` and `close` raw descriptors. A reader skimming `System().Write` next to `write` can easily take it for a system-call wrapper, or think of `system()`. It does not read as "the `Platform` instance we are testing". The comment on the definition already says "The platform under test", so the name should say the same. I'll call it `ThePlatform()`.

I considered a few alternatives.
- Keeping `System()` and adding a second, clearer alias would leave two spellings for one thing and make the suite inconsistent.
- Renaming `NewSystemPlatform` would be wrong. That factory really does create the system-backed platform, and its name is accurate for production code.
- Turning the accessor into a global reference variable would bring static-initialisation-order concerns. The function-local static avoids those.

So the body stays exactly as it is, and only the function's name changes.

Every call site has to follow. That includes:
- the definition in the test support source and, probably, a declaration in a test support header that I need to check;
- this file;
- the directory tests, including the `ReadAll` helper;
- the list tests;
- the delete tests;
- the console signal-cleanup test.

Afterwards I'll search the whole test tree for any remaining `System(` so nothing is left calling the old name. A leftover would fail to link or compile rather than silently misbehave, which makes it easy to catch. The new name is a few characters longer, so some lines grow. In the list test, the loop that checks `kListFailed` three times gets pushed past the line limit and needs wrapping onto two lines. I'll reformat where that happens without altering any expression.

I need to be careful on the edge cases. The calls inside `RunInChild` lambdas, in the file-size-limit test and the other-user settled check, run in a forked child. They still reach the same static instance, because the rename does not touch how it is created. Arguments, expected values and helper wrappers such as `Opened`, `OpenedRecorded`, `Code`, `Number`, `Count` and `More` all stay unchanged. Only the receiver expression changes at each call.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full platform suite builds and gives the same outcomes as before. That covers the CRLF append cases, short-write detection, the recorded-open checks, temp naming and fallback, listing, and deletion. Any difference in results would mean a call site was altered by more than the name.